Pasting into a numeric edit field goes wrong. When someone pastes a colour code such as a "#"-prefixed hex value into the colour dialog's hex field, the raw clipboard text goes in unfiltered and is then quietly corrected. The dialog's colour may never learn of the corrected value. The owner of a field should be able to decide what a paste means: keep only the useful digits, replace the whole code, or refuse the paste with a beep. Whatever the field ends up showing must always reach its owner.

Today `TQorvelNumEdit::HandleMessage` handles WM_PASTE and WM_CUT the same way. It lets `DefaultHandler` insert or remove the text, calls `UpdateText` to force the content back into a valid number, and moves the caret to the end. Pasted text therefore lands verbatim at the selection and is only cleaned up afterwards, with no say for the owner. Worse, when `UpdateText` rewrites an invalid result, nothing tells the owner. This is the same situation as leaving the field, so the field can show a value the owner never saw.

I'll give the edit an optional paste callback, `OnPasteText`. It takes the clipboard text, narrowed, and returns either nothing (refuse, so I beep) or replacement text plus a flag saying whether it replaces the whole field. When the flag is set I call `SelectAll` first. I insert with EM_REPLACESEL and TRUE so the paste stays undoable. If the clipboard holds no text I do nothing. Fields without the callback keep the default paste. For both paste and cut I'll check `IsValid` before `UpdateText`. If the text was invalid, the correction is a change, so I fire `OnChange`. A valid result probably already reached the owner through the normal change path, which is worth confirming. The colour form must wire the hex field to its hex-paste parser.

Tests should cover four cases. A full "#"-prefixed code replaces the whole hex field. Junk beeps and leaves the text unchanged. A field without the callback pastes as before. A paste or cut that needs correction reports the corrected value through `OnChange`.